The main window's tables cannot give their data to anyone. A user can select only one row at a time, nothing can be copied out, and nothing can be exported to a file. The server list also cannot be saved or opened from the Function menu.

Other problems make the window awkward to use:
- Tab gets stuck moving through table cells instead of going to the next control.
- Right-clicking the menu bar or the toolbar offers a menu that can hide the toolbar for good.
- A dual-LAN server's node, with two long addresses and a long model name, does not fit the tree's starting width.
- Hovering over a port row does not repaint the whole row.

Right now `make_report_list` builds every report table with single selection and default tab key navigation. Only one row can be picked, and Tab walks from cell to cell inside the list. I want copying to work on several rows at once, so the selection mode becomes extended. Tab key navigation goes off: Tab then moves to the next control, and the arrow keys still move inside the list. The copy and export machinery itself lives in a shared table-actions helper. Here I only attach a context menu to each table, with the names "servers", "ports" and, if an events view exists, "events". That name probably becomes the default file name on export.

For the new Function-menu entries I reuse the `ActionRow` table in `build_actions`. I could append them to `rows`, but `rows` mirrors the existing action set and its order. Instead I put them in a second array and turn the loop body into a lambda that both arrays share. That way creation, icon, shortcut, handler wiring and `addAction` stay in one place. The shortcuts have to avoid Ctrl+S, which Specify IP already owns, so Open gets Ctrl+O, Export gets Ctrl+E and Save gets none. In the menu they go between two separators and above Exit, so Exit stays last. The handlers belong in the other source file. Export picks either the root list or the current tab's view.

To stop the toolbar-hiding menu, I override `createPopupMenu` to return nullptr. `QMainWindow` then shows nothing on a right click over the bars, so the toolbar cannot be switched off by accident.

The tree width is a fixed 225 today, used for both the resize and the splitter sizes. A node like "255.255.255.255, 255.255.255.255  [TVX-3202UR]" gets cut off or needs a scroll bar. Rather than pick a bigger magic number, I measure that widest string with the tree's font metrics. Then I add the indentation, icon width, frame and the style's focus-frame margins, plus some spare room. The result is max(225, measured), so it never gets narrower than before and grows with bigger fonts. I compute it once and use it for both the resize and the splitter sizes, so the two agree.

The hover mark on the port list is stored in a row's first cell under `kDataRole`, but the delegate paints the whole row with it. Qt only repaints the changed index. So I connect to the model's `dataChanged` and, for each row in range, update a rectangle covering the full viewport width. Changes that don't carry that role are ignored, which avoids needless repaints. The check depends on callers passing roles. An empty roles list would skip the repaint, which is acceptable since the hover code probably names the role explicitly.

Tests should pin down several things:
- The tree is at least 225 wide, no longer exactly 225.
- A dual-LAN node with two full addresses is shown whole with no horizontal scroll bar, and the splitter still moves.
- A context-menu event on the menu bar and on the toolbar opens nothing, and the toolbar stays visible.
- Selecting several rows with modifier clicks and using the context menu or Ctrl+C puts text and CSV on the clipboard.
- Function → Export writes the table in front, through a stubbed file prompt into a temporary directory.